When a serial port fails to open, the "Grund:" line shows Windows-style English text such as "The system cannot find the file specified." or a bare "Access is denied.". Linux users never see those words elsewhere, and the text ignores their language. The cause should read the way the C library states it, in the user's language and character set. Where a code was set without an errno, such as a port held by another program, a regular file or a pulled adapter, it should use the errno that fits. The program's own "C" locale for numbers must not change.

Today describe_port_open_failure gets its cause text from a small helper that calls our FormatMessageA emulation and strips the trailing line end. That emulation gives Windows wording, sometimes with the errno text appended in parentheses. A code set directly, with no errno behind it, gets only the Windows sentence. So a port held through flock reads "Access is denied." with nothing pointing to the fact that it is busy. A regular file given as a port, or an adapter that has vanished, gets equally vague English text. None of it follows the user's locale.

I want the cause to be strerror's text for the errno behind the code. I will put that into a describe_system_error function that other reports can use too. The write-failure report in the updater probably wants it as well, since a 1167 there should say the device is gone. Finding the errno takes two steps. If the code is this thread's last error and an errno was recorded with it, I use that errno. Otherwise I look the code up in a table of fitting errnos: EBUSY for ERROR_ACCESS_DENIED (the flock case), ENOTTY for ERROR_NOT_SUPPORTED, ENODEV for ERROR_DEVICE_NOT_CONNECTED, EINVAL for ERROR_INVALID_PARAMETER, EIO for ERROR_GEN_FAILURE, and a few more. A code with no fitting errno stays "Error N".

The obvious way to get localized text would be setlocale(LC_ALL, "") at startup. That would change number formatting and character classes for the whole program, and the output relies on "C". Instead I build a locale_t once with newlocale for LC_MESSAGES and LC_CTYPE only, from "", and pass it to strerror_l. If newlocale fails I fall back to plain strerror. The program's global locale is never touched. I also keep cutting the text at the first CR or LF, so the cause never carries its own line end. snprintf limits the copy to the buffer, so a short buffer gets a cut string and is never overrun.

A related change is needed in open_tty. A port node without hardware answers EIO, and right now that is turned into ERROR_FILE_NOT_FOUND with no errno recorded. The user would then read "No such file or directory" for a node that plainly exists. I will record ENODEV instead, so the code stays ERROR_FILE_NOT_FOUND but the words say "No such device". The advice logic in describe_port_open_failure still keys on last_errno for ERROR_ACCESS_DENIED. EACCES and EPERM get the dialout hint, and the busy cases get the "belegt" hint. EROFS and EISDIR get no advice.

Tests should not hard-code English strerror strings, because those vary by C library and locale. The expectations compare against the C library's own text for a given errno, through a test-support helper. The open-failure table should cover each row: errno-made codes (ENOENT, ENODEV, EISDIR, EACCES, EPERM, EBUSY, EWOULDBLOCK, EROFS) and directly set codes (access denied → EBUSY, not supported → ENOTTY, device not connected → ENODEV, invalid parameter → EINVAL). It should also include an unknown 4242 that gives "Error 4242". Each text must match exactly and contain no newline, and each row's advice must still hold. The startup and updater tests that spell out the old English "Grund:" lines need the same treatment.

A separate test should pin down the locale promise. After describing ERROR_GEN_FAILURE, setlocale(LC_ALL, nullptr) must still report "C", and "%.1f" of 1.5 must still print "1.5". A four-byte buffer must hold the first three characters of the EIO text and nothing more.